The layering test checks that src/ folders include only their own layer and layers below, but nothing checks that model code stays free of Qt. A model header or source can pull in a Qt header directly, or include another src/ file that does, and the build and tests still pass. We want model code to stay plain C++. That means every folder other than the window folders, plus those files of a mixed subsystem that its CMake file puts in the model library. A Qt include anywhere in that closure should fail a test and name the file and header.

The test file already walks src/ and checks includes against layer levels. `kLevel` maps each folder to its level, and `violations` collects includes that run up or sideways. What it does not check is which headers model code pulls in. The split between Qt-bound window code and plain model code exists only by convention. A model file that gains `#include <QString>` gets through unnoticed. So does one that includes a src/ header that itself includes Qt.

First I need a definition of "model file" that the test can compute and that matches how the project is built. Folders like gui and app are window code outright, so I keep them in a small set and skip them. Some subsystems, dialogs for example, hold both kinds. Their CMakeLists.txt declares an `add_library(planorix_<folder>_model ...)` listing the plain sources, and the rest are the window part. Rather than keep a second hand-written list that would drift, I read that CMakeLists.txt. I find the `add_library` call for the folder's model library, take the text up to the next closing parenthesis, and keep the words ending in `.cpp`. If a folder has no such library, every file in it counts as model code. This parse is deliberately shallow. It assumes the source list has no nested parentheses, and it matches sources by file name only, not by relative path. Nested subfolders sharing a file name would be ambiguous, but I can accept that for now.

Only checking the seed files would miss headers. A model .cpp may include a header from a window-side file, or a header that drags Qt in. So I follow quoted includes transitively. I start from the seed files, read each one, and push every `#include "x"` that resolves to a regular file under src/. A visited set stops the walk at cycles and repeats. Includes that resolve elsewhere, like system headers or third-party code, are ignored. The walk only works because includes are written relative to src/, which the layering checks already rely on.

The Qt check itself looks for angle-bracket includes whose name starts with Q, with or without a module path such as QtCore/QString. That is loose on purpose. A non-Qt header starting with a capital Q would be a false positive, and I'd rather handle such a case if one ever appears. Every hit across the model set is reported in one message, naming the file and the header.

A test like this can pass vacuously if the discovery breaks. A renamed library would count all of a mixed folder's files as model, and a changed path would leave the model set empty. So I add assertions that the walk actually finds known files: dbf/table.h is model, dialogs/plancopy.cpp is a model source of a mixed folder, and dialogs/reorgadialog.cpp is not. If CMake parsing or folder walking stops working, those assertions fail loudly instead of hiding everything.

This needs `<iterator>` for reading whole files through `istreambuf_iterator`, and `<vector>` for the work list. A small `readText` helper serves both the CMake parse and the include scan. Other work going on alongside, such as the swap rework in dbf, may add new includes to model files. This test should catch any of them that pull in Qt, so it is worth running once the rest of the tree settles.